Each channel of the simulated IIO converter keeps two ways of producing voltage: a per-sample callback and an optional batch callback. Capture picks between them at run time, and a raw attribute read always uses the per-sample one. Models like the photometer have to register both forms, and the two can drift apart. I want one source per channel that serves both single reads and buffered bursts. Registering a per-sample source should still work, as a convenience, and channels with nothing registered should still read zero volts.

Right now Iio holds two parallel arrays, sources_ of per-sample Source and batch_sources_ of BatchSource. set_source stores the scalar form and clears the batch entry. capture checks whether a batch source exists and otherwise loops over times_s_ calling the scalar one. device_attr's raw read always calls sources_[ch] with meter_.now_s(). The Photometer registers both forms for each stage channel so that either path gets its stage_volts. That duplication is the real problem: two callbacks must agree, and a raw read can never benefit from the batch form.

I'll collapse the storage to a single std::array<BatchSource, 4> named sources_. set_batch_source writes into it directly. set_source becomes an adapter: it moves the scalar callback into a lambda that loops over the n times and fills volts one sample per call, then hands that to set_batch_source. The alternative, keeping the scalar form as the canonical one and wrapping batch sources, would throw away the point of batching in capture, which is the hot path. So batch is canonical. I'll add a header comment noting that a scalar source serves a burst one sample per call.

Capture then always calls sources_[ch](times_s_.data(), n, volts_.data()) with no branch. The raw read puts now_s in a local, calls the batch source with n equal to 1, and reads volts back from a local double. The constructor's zero default must go through set_source for channels 0 through 3, so no entry is ever an empty function. That matters because the fallback branch in capture goes away. The Photometer drops its scalar registration and keeps only the batch one. Other callers of set_source probably still compile unchanged, but that needs a look.

Tests should check three things. A raw read of an unregistered channel gives the count for 0 volts. A raw read of a batch-only channel reflects the batch callback at the current time. A capture through a scalar-registered source fills every sample exactly as the old per-sample loop did.